When a client sends upload bytes together with a checksum, the service writes them to the upload's part file before it knows whether the checksum matches. A wrong checksum cuts them back off. But if the service crashes or is killed between the write and the check, those unverified bytes remain in the part file, and after a restart they count toward the upload's offset. The client then continues from a point that was never confirmed. A crash at that moment should leave the upload at the offset it had before those bytes, and no later.

Today `openPart` returns a `PartWriter` that appends to the part file and tracks the last good offset. Apart from cutting back after a failed write, its only way to take bytes back is `truncate(offset)`, and the caller has to invoke it after a checksum fails. That works while the process stays alive. The bytes, though, are already in the part file at the point where the check happens, and `received` takes the offset from the part file's size. If the process dies between the write and the check, the file holds bytes nobody verified, and nothing can tell them apart from good ones.

Holding the whole request body in memory until the checksum passes would close that gap. It would also make memory use grow with the request size, and the writer's `buffer_` is there so bytes can be streamed instead. I'd rather record on disk that bytes are pending. When `openPart` is asked for `checked` bytes, the writer first writes a small mark file next to the part, using `pendingPath`. The mark holds the offset the writer started at. It has to reach the disk before any byte does, so the folder gets synced as well as the file. `keep` flushes the bytes and removes the mark. `discard` cuts the part file back to `start_`, the offset the writer began at, and removes the mark. The destructor has to tell the two cases apart: bytes without a checksum are kept as before, and bytes still waiting for their checksum are discarded. `truncate` is replaced by this pair.

On startup the `AlbumStore` constructor looks for leftover marks and resizes each part file back to the recorded start. Several edge cases need care. A mark with no readable number was cut off while it was being written, so no byte followed it, and it can simply be removed. A part file that is no more than the start needs no resize. A mark whose name is not a valid id should not touch any part file. If the resize fails, the mark must stay so the next start can try again.

The callers that use `truncate` today need to move to `keep` and `discard`, and the checksum path has to pass `checked`. The comment on `received` should also say the caller holds the upload's lock. A test should probably stop the service while a checksummed PATCH is in progress, start it again, and check that the reported offset is the one from before. A bad checksum should still leave the offset unchanged.